The command-line calculator reads sloppy input silently. A value like "12a34", "-1000" or "12,34" under en_US, or a start date in the wrong form, is quietly turned into something else, and the run gives no sign of it. Users want every such input named on stderr, one line each. They also want a strict mode that refuses such a run as a usage error. The calculator should also answer --version, and accept -h as a short form of --help. Without this, scripted runs can produce a wrong sheet with no warning.

Today parseArguments knows one option without a value, --help. Every other option takes a value as "--name value" or "--name=value". HelpWanted is the only early exit besides UsageError. The tests even pin "-h" as an unknown option. runCommandLine parses, resolves the locale, computes the sheet and renders it. When the sheet is invalid it prints only the generic texts.invalidInput line, so a user cannot tell which input was misread or how. I am splitting out a preparation step, prepareRun, whose PreparedRun carries the options, the regional settings, today's date and a list of notes. runPrepared then prints the notes as "pecunor-calc: …" lines ahead of whatever the render adds to stderr.

For the parser, CliOptions gains a strict flag that defaults to false. It also gains a record of which options were given, in order, so the notes can say "--timing is not an input of Future Value; it is ignored". ParsedCommandLine gains VersionWanted. I add -h and -V as short forms. -V is uppercase on purpose, so "-v" must stay an unknown option; a test checks this because it is the easy mistake. I could have made --strict take a value such as "--strict=yes" to fit the rule that every option takes a value. But a plain switch reads better, and it belongs in the same group as --help. So "--strict=1" must fail with "option '--strict' takes no value", matching the existing --help=yes message.

Precedence needs care. The first --help or --version wins over everything after it, including a later bogus option and the other of the two. So "--strict -V --help" is VersionWanted, and "--v1 5 -h --bogus" is HelpWanted. A word right after a value-taking option is still its value, even "--help".

For the parser test file I extend the defaults test to expect strict off. The every-option test appends --strict and expects it on. The help test becomes a help-or-version test that covers both short forms and the first-wins order. In the usage-error table, "-h" comes out as a case and "-v" and "--strict=1" go in. The run tests in another file separately check the note texts and the strict refusal.